Statements that bind close to SQL Server's 2,100-parameter ceiling still fail against the real server. The test-side guard that refuses as SQL Server would only trips above 2,100, so these failures go unnoticed. The guard should trip at the point where the real server rejects a prepared statement, so oversized statements are caught in testing.

Today ServerParameterLimit is 2100, and the guard that refuses as the server would only trips when a statement binds more than that. But the driver does not send a prepared statement with just the bound values. It sends it as an sp_prepexec call, and that call spends three of the request's 2,100 parameters on its own handle, the declarations and the statement text. So a statement binding between 2,098 and 2,100 values passes the guard and is still refused by the server. I'll set the constant to 2100 - 3 and spell out the reason beside it. I'll also point the InListBatch comment at the constant instead of repeating the bare number, since it stops being the true limit.

The guard compares with ">", so exactly 2,097 values must still pass and 2,098 must be refused. A test should pin down both sides of that boundary. The refusal message should say the limit applies to a prepared call, so that the 2,097 it prints does not read like a mistake.

Callers that used to stay just under 2,100 may now trip the guard. HandlerRights::contractCondition is one of them, and I'm rewriting it to read the granted pairs with a subquery instead of binding them. Tests with more than 2,100 permitted or listed types, such as manyPermittedTypes and aCatalogueOfManyTypes, should show those paths work at sizes beyond the limit. Other places that build large IN lists probably still need a look.